An exception raised by a grip reader's on_status callback should reach the caller the same way an effect function's exception does, with its traceback kept. A status callback that is running when the interpreter exits should not crash or misbehave as it ends.

In this file, CallPython handles a failed effect call inline. It fetches the raised exception, normalizes it, attaches the traceback to the value and stores the value in a file-local ErrorSlot. The grip reader's file declares its own identical ErrorSlot and calls on_status through pybind11 objects under a PythonLock. It stores only e.value(), and it keeps C++ objects that touch Python alive across the call. If the interpreter ends that call at exit, unwinding runs through their destructors.

I want one place to define how a raised exception is kept. ErrorSlot and a keep_raised routine go into the shared header, which also loses PythonLock. Both files then call keep_raised. Effect behaviour here stays the same: a non-null value goes into the slot, and a missing traceback is simply not attached. The grip callback moves to plain Attach/Detach calls and PyObject_CallFunctionObjArgs, with no object alive across the call.

A test should check two things. First, an exception from an effect function and one from on_status both reach the caller with their tracebacks. Second, exiting while a status callback is running doesn't crash.